Importing an Excel file normalises a number-format code again for every cell style (XF) that uses it. A very long code, such as one joined from CONTINUE records, or a code shared by many styles makes import slow. Each distinct code should be normalised only once per import, and every style that uses it should share that one result.

Today CAExcelFormatRecord carries the number format only as numberFormatCode. The importer's readXf copies a custom code from numberFormats_, or copies a built-in code from kBuiltInFormats, into every XF that uses it. Each of those is presumably handed later to CANumberFormat::withExcelFormat, which calls NormalizeExcelNumberFormat on the code for each use. With a code of tens of thousands of letters, that cost is paid once per XF. I'll add a std::shared_ptr<const QStringList> numberFormatSections to the record, null when the reader didn't fill it. The importer normalises lazily on the first XF that uses a code. It caches the result beside the code, both for custom formats and in a per-import array for built-ins, and hands every XF the same pointer. A shared pointer avoids copying the list into each record.

On the consuming side, I need a withExcelSections entry point that takes the sections directly, with withExcelFormat delegating to it. Callers should probably prefer the sections when they are present and fall back to the code otherwise. A test should check that two XFs of one long code, and two XFs of one built-in code, get equal code and sections, the same shared pointer, and a date value type.